When the home page is rebuilt for a different account while another page such as the editor stays open on top, going back to the home can show drafts as they were before. For example, this happens when a login is read from the keyring after the home has appeared. Whatever that covering page did to drafts should appear when the new home is first seen.

ThemeGallery has a covered_ flag. It is probably set when another page goes over it and then checked when the gallery shows again, so that it picks up draft changes made in the meantime. A gallery built while some other page is already current in the navigator's stack never sees itself get covered. Its flag stays false, so on its first show it probably trusts the drafts it loaded at construction. Those can be stale once the editor has saved or deleted something.

The simplest fix is to decide this in the constructor. If the parent is a QStackedWidget and that stack already has a current widget, the new page is born covered. Its own isVisible would not help, because it has not been shown yet. Having the navigator or Root pass in a "covered" hint would mean extra plumbing for the same fact. When the parent is not a stack, or the stack has no current widget, the flag keeps its old value. I still need to check that this page is not yet the stack's current widget when the constructor runs, and how covered_ is consumed on show. A test should rebuild the home under an open editor, change a draft there, close the editor, and expect the home to show the change.